When the section control is shrunk below its margins while profiles are drawn, it still tries to lay out and draw profile panels and curves with no room for them. A tiny control should draw no panel and no curve, and it should raise no message to the user.

The existing test already checks that a tiny control's ReDraw stays quiet and only fills the background. With DrawProfile set, DrawProfiles loops over the panels. LayoutPanels can hand back a panel height or width of zero or less when the picture is smaller than its margins, and the code then goes on to draw boxes and lines in a panel that has no room. The simplest fix is to stop the panel loop as soon as a panel has no positive height or width. Breaking rather than skipping fits because every later panel is laid out in the same picture and would probably be just as empty. I write the condition as !(x > 0) so that a NaN from the layout also stops drawing.

The test extends the tiny-control case. It turns DrawProfile on, then resizes to a small oblong, a narrow tall shape and a wide flat one. After each resize it processes events and expects no Box and no Line records on picSection. At the end it expects ui.boxes to be empty, so no message is shown.